The bookmark panel sources, and their neighbours in the index and field-list panels and tests, no longer match the project's formatter style. Several lines run past the column limit, some wrapped expressions are split where the formatter would not split them, and a few test files list their includes out of the usual order. The identical "delete the selected rows" logic is also repeated in the bookmark and index panels. I want these files to come out clean under the formatter with behaviour unchanged, so later edits produce small, readable diffs instead of formatting noise.

In this file nothing is wrong with behaviour; the trouble is layout. The find_if call in BookmarkAtCaret, the duplicate-name condition in CheckRenamedBookmarkName and the TInsertHyperlinkRequest line in LinkSelectionToBookmark all run past the column limit. IsSurrogatePairAt's boolean chain is broken at a point the formatter would not choose. Anyone who runs the formatter on a nearby line gets these reflows mixed into their change. So I will run the configured formatter over the file rather than rewrap by hand. The result is that the long statements wrap, and the surrogate check is packed as densely as the limit allows.

Every edit here has to preserve tokens. The surrogate-pair bounds stay exactly the same: i + 1 < text.size(), high surrogate 0xD800–0xDBFF, low surrogate 0xDC00–0xDFFF. Only the line break moves. The lambda's ComparePositions(...) <= 0 test, the row != highlightRow guard and the message text must stay as they are. So must the designated initializers .Instruction and .DisplayText. I will compare the token stream before and after to check this.

Alongside the reformat, the bookmark and index panels both carry the same DeleteSelected body. It gets the listed active document, collects the field ids and the kept id, returns early when there is nothing to delete, calls the page's deletion function and refreshes the page. Since both deletion functions share one signature, I will fold that body into a base-panel helper that takes the deletion function, and each DeleteSelected becomes a one-line call. Tests should pin down the behaviour, not the layout. The existing rename-check cases still expect the same refusal messages, and the bookmark-panel tests still need to pass. I also need a check that deleting from either panel still leaves the expected row highlighted.